When the desktop prefers French and then German, lumawrite-send mixes two languages on one line. Our own texts come out in German, and Qt's texts, such as the unknown-option error, come out in French. Qt's texts should follow ours into the same language, or stay English when ours do.

Today installTranslations runs through two sources, ours from :/i18n and qtbase from Qt's translations path. For each source it walks locale.uiLanguages() on its own and takes the first language that loads. With LANGUAGE=fr:de we have no French file but Qt has one, so ours settle on German while qtbase settles on French. The unknown-option error then starts in German from our prefix and continues in French from Qt. Qt's choice has to depend on ours. So I walk the languages once, loading only ours. When ours load, I try qtbase in that same language and stop. I keep the English/C break, and if no language has ours, nothing is installed and Qt stays English too. I pull the load-and-install into a small helper and update the header comment.

The test runs with LC_ALL=fr_FR.UTF-8 and LANGUAGE=fr:de, passes --bogus, and expects stderr to start with "lumawrite-send: Unbekannte Option".